When another process holds the database for writing, the program waits up to 30 seconds for it inside SQLite. During that wait a stop request (for example a signal sent to follow) is not heeded, so stopping is slow. A service manager's watchdog also hears nothing from the program during the wait. It may then kill follow, or the stop may be held up. A stop asked for while the database is busy should end the wait promptly, and the watchdog should keep hearing that the program is alive.

Today SqliteConnection::Open calls sqlite3_busy_timeout(db, 30000). SQLite then sleeps and retries internally for up to 30 s whenever another writer holds a lock. Nothing of ours runs during that time. StopSignals::requested() is never looked at, and no WATCHDOG=1 goes out to the service manager. A follow process stuck behind someone else's BEGIN IMMEDIATE therefore ignores a stop for up to half a minute, and a watchdog interval shorter than that could get it killed.

I'll replace the timeout with sqlite3_busy_handler and a small handler of my own. It keeps the same 30 s budget, taken in 20 ms steps and computed as tries times the step. It returns 0, so SQLite gives up with SQLITE_BUSY, when a stop is requested or the budget is spent. Once a second, when tries % 50 == 0, it calls notifyServiceManager("WATCHDOG=1"). Otherwise it sleeps 20 ms and returns 1. A custom handler is needed because busy_timeout offers no hook at all. Giving up on a stop surfaces as an ordinary busy error, so callers probably already handle it the same way as a timeout. That still needs a look, so that a stop doesn't get reported as a failure.

The test should open a second connection, hold BEGIN IMMEDIATE, and queue a log line so follow tries to write. It then starts follow, waits a moment, and asks it to stop. The stop should return 0 well within 10 s, far less than the 30 s wait.